Building bonds for very large molecule sets with the cell-list search spends too much time and memory on binning. Each binned molecule carries three double-precision places beside its coordinates. The fill scatters molecules across the memory of every cell at once, so its writes jump about on big regions. The wanted outcome is a cheaper, leaner fill whose pair test is still exact: every bond the old search found is still found, none is added, and molecules in a cell keep their input order. The fill should also take no library call per coordinate.

Today `fill` runs one counting sort over all cells. It locates each molecule's first atom to count per cell, prefix-sums `cellStart_` by hand, then locates again and writes an `Entry` straight into `entries_` at its cell's next slot. The slots are then shifted back by a loop. An `Entry` holds the place as three doubles, the three int32 coordinates and the molecule. `placeOnAxis` takes the fraction of a period with `std::floor`. On a large region the scatter step sends consecutive molecules to cells far apart in memory, so nearly every write is a cache miss. The doubles also make each entry wider than the cheap distance test needs.

I plan to split the scatter into two stable counting sorts. The first goes by layer of cells along z, with `layerStart_` counting `cz`. The second runs over the layered order by full cell index. Because `layered_` is already in layer order, the second pass writes mostly within one layer's part of `binned_` at a time instead of across the whole array. Both passes keep equal keys in order, so molecules within a cell still come in increasing molecule order. A plain sort by cell index is the obvious alternative, but it costs n log n and gives up that order. Keeping the places from the first pass would save one `locate` per molecule, but it costs memory that is probably worth more than the work. So I locate in the counting pass and build a `Pending` (the binned entry plus its uint32 cell) in the second. The hand-written prefix sums and shift become `std::partial_sum` and `std::copy_backward`, with `cellStart_[0]` reset to zero as before.

The binned places go to single precision. The cell is still chosen from the double place, so only the cheap distance is affected. That adds under 2e-7 of the region size to the rounding, so `Slack` has to grow: it becomes 1e-5 + 1e-6 times the largest size + 1e-12 times the length. It keeps the guarantee that the reach exceeds the bond length by more than all rounding, yet stays well under a hundredth. The comment needs rewording to match.

Dropping `std::floor` means truncating through int64 and subtracting one when the truncation lies above the value, which handles negative coordinates. This is only valid while |periods| stays far below 2^63. A coordinate under 2^31 hundredths, over a region at least three reaches of 1e-5 wide, keeps it there. I'll say so where it is done. `placeOnAxis` no longer needs to be const, presumably because it becomes static. The fraction can still reach exactly 1, and the `min` with `cells - 1` still clamps the cell.

Elsewhere, `Entry`, `cell(i)`, `cellCount` and `placeOf` go away. Walking the bins becomes `forEachMolecule`, which rebuilds a `Place` from a binned entry and its cell loop indices. `forEachNear` hands out the molecule and its first atom. Callers in the bond search need updating to match. The header needs the new `Binned`, `Pending`, `layered_` and `layerStart_` members. `entries_` is renamed `binned_`, and `layOut` clears it. `<numeric>` must be included.

Tests should check that the bond set equals a brute-force search in several cases: pairs just inside and just outside the bond length, negative coordinates, coordinates near ±2^31 hundredths, and regions both small and large relative to the length. They should check that molecules within a cell come out in increasing index order. They should cover an empty range (`end <= begin`) and ranges not starting at molecule zero. One region should have a single cell along some axis.